When a handle-based list reports a negative element count, the code that reads it does not notice. It loops zero times and then reports success with an empty result, as if nothing existed. A negative size should be treated as a failure so callers can tell "none" apart from "couldn't read".

ListCurrentObjects and LookUpDetailDrawing size the list once with Count<API_Guid>() and loop while i < count. If count comes back negative, the loop body never runs. ListCurrentObjects then returns an empty vector without touching *ok, so probably it still reads as success. LookUpDetailDrawing falls out of the loop with nothing matched, which likely ends in Lookup::Absent. Both answers are wrong, because a negative size means the handle is in a bad state, not that it is empty. The fix is to check count < 0 right after the single sizing call. In that case ListCurrentObjects sets *ok to false, and LookUpDetailDrawing returns Lookup::Failed.

I keep the single sizing, since the existing comment warns against asking again. Clamping to zero is another option, but it would hide the fault, so I don't use it. A count of zero still means a real empty list. The same guard belongs in ElementCollector::CollectWholeDrawing, RoofSkylights and ReadPartLink's Size() use. Tests should check that a negative count gives failure, not empty or Absent, and that zero still gives empty success.